zarv-bake reads its command line by hand. It takes `--no-music` and `--quiet`, then a show directory and an optional font file. It has no `--help` and no `--version`. When something goes wrong it prints a one-line usage and exits with 2, without saying what was wrong. An unrecognised `--something` is simply taken as the start of the positional arguments. zarv and zarv-capture already describe their command lines with the shared option table, and zarv-bake should do the same. It should give full help and version output and clear error messages. The build and the README pass it bare paths, so those must keep working.

Today `main` fills a `BakeOptions` directly. It loops over leading arguments that start with "--", sets `music` or `verbose`, and breaks at the first one it does not recognise. It then wants one or two arguments to remain, the first not starting with "--". Anything else gets the bare usage line and exit 2. An unknown option therefore lands in the positional check with no explanation, and nothing in the output tells the user what the tool does or which font it uses by default. The foundation options module already gives `OptionParser`, `Text`, `Flag`, `HelpAndVersion` and `EXIT_USAGE`, and the other binaries use it. The fix is to use the same table here rather than grow the hand loop.

I'll hold the parsed values in a small `BakeCommandLine` struct. The show directory and the font become named options, `--show-dir DIR` and `--font FILE`. `--font` shows `ZARV_BAKE_FONT` as its default text, and an empty font string means that default at run time. The about text should say what gets written, so `--help` is useful on its own.

Bare paths must keep working. I'll rewrite the bare arguments, in order, into `--show-dir=X` and `--font=Y` before the parser sees them. The rewrite has to skip the value after any non-flag option. Otherwise `--show-dir a b` would turn `a` into a second show-dir. I find non-flag options by walking the table's rows, matching either the name or the alias. Once both names are used up, further bare arguments stay as they are and the parser reports them as unexpected. zarv-band-report needs the same treatment for its FILE, so I'll use the identical `NamedBare` there.

Giving a path twice should be an error, not a silent override. That covers a named and a bare path, or two named ones. A `Path` helper wraps `Text` with an `apply` that refuses a second value and names both of them. So `--show-dir a b` fails with "--show-dir is given twice, as "a" and "b"". With `a b c`, the `c` is left bare and the parser reports it as an unexpected argument.

After parsing, `--help` prints to stdout and returns 0, and so does `--version` with `ZARV_VERSION`. A missing show directory goes through `Usage`, which prints "zarv-bake: <message>" and then the parser's usage to stderr and returns `EXIT_USAGE`. The tests expect that to be 2, as the old exit code was. Baking itself is unchanged: `BakeShow` gets the same options and still returns 0 or 1. `ZARV_VERSION` has to be defined for this target. That probably needs a look at the build file, along with the executable path macros the test uses.

The test should run both tools as processes. For zarv-bake it should check: every option row appears in `--help`; `-h` and `--version` work; a quiet, no-music bake into a directory succeeds with empty output and actually writes data/font.png; an unknown option, a missing show directory, a doubled path and an extra bare argument each give the exact start of stderr and status 2. zarv-band-report gets `--help`, `--version`, an unknown option, a missing track and an extra bare argument, plus both the bare and the `--music` forms of the track.